The record filters and the time frame disagree with what the tables show. A range filter compares the raw stored value, not the rounded value on screen. A state pattern only handles 0/1 digits within 32 positions. With no time frame set, the view shows no rows at all, and undated records can never be shown. Filters should match the displayed values and state digits, and having no frame should mean every record.

Today AddCustomFunctions registers only num_to_bits. The range filter casts the column to float and compares it with bounds written into the SQL text. The bit-pattern filter builds a mask from '1' and '0' characters and skips bit positions of 32 and above. When both ends of the time frame are invalid, the model yields no rows. A row whose RecordDate is NULL cannot fall in any frame. Matching state digits position by position, or rounding a value to the table's decimals, is awkward to write as plain SQL expressions. So I'll register two more deterministic functions next to num_to_bits: states_match and shown_number. The filters will then pass their bounds and patterns as bound values instead of building literals.

The header comments must say what each function does and that a frame with two invalid ends is always true, NULL dates included. Edge cases: stored text that is not a number reads as 0, and so does NULL. Pattern characters that are not digits leave their place free. Places beyond the stored digits count as 0. Tests should pin that no frame returns every row, including the undated one. Bounded frames should not return it.